The X-Y view's mouse and marker handling is unfinished. Hovering gives only the default arrow. Clicks on the upper strip, side strip, cursor lines and remark rows are not handled. The jump, search and zero-position markers cannot be drawn or moved. Event marks and gauge settings in the header record are ignored, and templates do not save the gauges. The context menu cannot reach the colour submenu, and menu items show no check marks. Resizing the window leaves open edits unapplied and trackers in the wrong place. The view should behave fully under the mouse and keep its settings in the record.

Today the header has no declarations for most mouse interaction. Hit testing already gives an area kind, a sub-kind (cursor, jump, search, zero), an index and a third field, but no panel. So a click on a strip or a cursor line cannot say which panel it belongs to. I am adding a panel field to the hit info so each strip and cursor-line handler receives it directly instead of working it out again from the coordinates.

The context menu remembers only two levels in m_lastContextMenu: the menu and one popup. The colour menu, which starts at 33519 in the command file, sits inside a nested popup. Two levels cannot record that choice. I am widening the array to four entries, the first defaulting to 0 and the rest to -1. The colour choice maps through a fixed kColourMenuTable of 20 entries. SetTraceColour returns false when the colour is unchanged, so nothing is redrawn needlessly.

For pointers and clicks, WM_SETCURSOR calls SetPointerFor. When it returns false, the default arrow stays. The platform layer delivers set-cursor on mouse move and button press only for custom windows, so edits keep their I-beam. Clicks split into one tracker per area: graph, upper strip, side strip, cursor line, remark and title double-click. Gauge resizing uses a CRectTracker, switched on for an axis of the remembered m_gaugeGraph. I am keeping these functions, along with comment mode and the keyboard, in separate source files for mouse, menu commands, markers, gauges and record. The view file is already large.

Markers get three slots: zero, jump and search. m_markerPos and m_markerShown use the same index, and -1 means no marker. Jump and search hold a sample index but are drawn as a pixel offset from panel 0's origin. The conversion must handle a sample outside the range. MarkerAt returns the hit sub-kind (3, 4, 5, or 0) so it matches XyHitInfo. Event marks come from the header record, at most 1000. ApplyHeaderRecord runs in RebuildChannelTables after FillSheets and before RecomputeDisplayItems, so cursor clamping sees the record's cursors. StoreTemplateGraphs now calls StoreGaugeSettings. The StoreTemplate stub moves to the record source file.

OnSize currently applies an open value edit only. The new version first commits the selected comment's edit and destroys the in-place edit. ApplyOpenEdits then commits any other open edit, and SwitchTrackersOff removes trackers, whose frames no longer fit the new size. In print preview it returns before RecalcLayout. I need to confirm that the print-preview path relayouts elsewhere.

Update-UI handlers now give check marks for grid line type, sheet, common style and trace show and gauges. The style range grows by one, to ID_XY_STYLE_LINE + 1, so the check state should be tested for that extra style. Tests should pin down:
- a marker at -1 is not drawn and gives no hit;
- MarkerAt returns the right sub-kind;
- event marks are capped at 1000 when read from the record;
- gauge settings survive a save and load of a template;
- resizing commits edits and switches trackers off;
- choosing a colour reports the three nested menu indices and leaves an unchanged colour without a redraw.